Several test files each define their own local copies of pi, the sidereal rate and the backlash take-up speed as literal numbers. The copies do not even agree in form: pi appears with different digit counts, and the sidereal rate is written as both e-05 and e-5. If the production values ever change, these tests would keep asserting against stale literals without anyone noticing. The tests should instead use the project's own values for the sidereal rate and the compensation speed, and a single shared set of test angle constants, so that each value is defined in one place.

This mount task test file opens with an anonymous namespace that holds three literal constants: kPi, kSidereal at 7.292115845221407e-05, and kComp at 0.0046669541409417. The assertions on AxisStopTask, EQTrackingTask, PulseGuideTask and AxisSlewTask compare recorded slew arguments and tracking speeds against these literals. Many of the comparisons use EXPECT_EQ on doubles, so they only pass while the literal matches the production value bit for bit. Sibling tests for the device, MountAxisUtil, guiding and the emulator keep their own copies of the same numbers, and they are written slightly differently from file to file.

The problem is duplication, and the risk that comes with it. kComp is the backlash take-up speed that MountAxisUtil sends before a slow reversal, which is why the tests expect -kComp as the first slew. kSidereal is the rate that the tracking code produces. Both belong to production code. A test that hard-codes them checks a copy of the value, not the behaviour. I will reference MountAxisUtil::kCompensationRps and AxisMotion::kSiderealRateRps directly, pulling in mount/axis/MountAxisUtil.h and link/protocol/AxisMotionConstants.h. For pi and other angles I will use a shared common/TestAngles.h header under Telk::Test::Angles, so every test file uses the same kPi and degree constants.

There is another option, which is to keep the local names and define them as aliases, for example making kSidereal equal to kSiderealRateRps. That would keep the edit smaller, but it leaves each file with its own name for the same value and invites the literals to return. A using-declaration for kSiderealRateRps keeps the call sites short and makes it plain where the value comes from, so I prefer it. For kCompensationRps I will write the qualified name, because it is a member of MountAxisUtil and it reads clearly in the expected-slew assertions.

I need to watch for behaviour changes. The literal values must equal the production constants exactly, otherwise the EXPECT_EQ checks on slews[0].arg and on lastTrackingSpeedRps would start failing. That is intended, because the tests should follow production, but I will confirm the values match before relying on it. The shared angles header must not clash with kPi or any other name left in the file's local namespace. The PulseGuideTask cases table gets wider with the longer name, so one entry wraps onto a second line. That only changes formatting.

The same substitution belongs in the other test files that carry copies. That covers the device and conversion tests, which use kPi and kSidereal for stride math. It also covers the MountAxisUtil backlash tests with kComp and kSidereal, the guiding test with kDeg, kArcmin and kSidereal, and the emulator task test. Each of those needs the matching includes and using-directives. The TestAngles header has to provide kPi, kDeg and kArcmin, at least as far as those files use them.

No new test is needed, since the existing assertions stay the same in meaning. They still pin down the key facts. A take-up slew comes first, at minus the compensation speed. Refusals are retried after 100 ms, and a refused stop is retried every 200 ms. The tracking rate stays at sidereal after a slew or after a cancelled stop. Relative rates add the tracking speed and absolute rates do not. What the change adds is that these facts are now checked against the real constants and not against copies of them.